Each time the main window opens, the schedule selector jumps to whichever schedule runs next. A user who always works on one schedule has to pick it again on every start. The window should open on the schedule the user chose last, as long as that schedule still exists. If it is gone, the window should fall back to the schedule that runs next, or "<None>".

Right now the CMainFrame constructor does the first display of the view itself. It recomputes the schedule, fills the selector, looks up display().name1038 (or kNoSchedule when that is empty), selects it, and refreshes the event list. The combo's activated handler also sets the selection and refreshes, but the user's choice is never stored, so every start loses it. I want both paths to live in CMainCommands so they can be tested without the frame. ChooseSchedule would set the selection, refresh the list, and, for a valid index, write the chosen text to a new root setting. ChooseFirstSchedule would read that setting and use it only when the selector still finds it, and otherwise apply the next-to-run rule. Doing a lookup by name, not by index, handles schedules that were renamed, deleted or reordered in the meantime. An empty stored value skips the lookup.

The test should pin down that once the user picks "Weekly", a fresh CMainCommands opens on "Weekly" with its events listed. After the schedule's registry key is deleted, a fresh start must no longer land on it.